The frame style picker offers only "默认" and "Mi徕卡". The new templates shipped with the program, "等边", "暗色", "居中" and "纯文字", should be offered too. They should come after the two existing ones, in a fixed order, so users can choose them the same way.

Today the style table is a fixed two-entry array holding "default"/"默认" and "split"/"Mi徕卡", each with hand-wired layout functions. The style box in the controls test is expected to list exactly those two names. I am turning the styles into templates. The two existing layouts keep their code paths, selected by the template's layout field. Other templates get a slot-based style built from the template itself. I am keeping the built-ins ahead of anything user-supplied and keeping their order, so the first two names and indices stay where they were. That matters because a fresh look still points at the table's first style.

The combo box, style_names() and the CLI help all draw from the same table. Their tests therefore all need the same six names in the same order: 默认, Mi徕卡, 等边, 暗色, 居中, 纯文字. In this file the test should pin the whole ordered list, built-ins first. A user template file would then only append after them.